The MIDI communication task tests carry redundancy and a fragile wait. One test checks, by itself, that a request object leaves the port before any part of it is destroyed. It sends a packet only to have a second listener destroyed during delivery. Another test already sends four maker answers through the same port. The first test should fold into it so the suite shows one scenario instead of two. The tests should also wait for messages on the message loop rather than on the instrument's delivery helper. Elapsed-time checks should compare chrono durations directly, without a separate millisecond helper.

At present `WaitsDropUnawaitedAnswersAndEndAtTheirTimeout` sends four maker answers and waits with `instrument->waitUntilAnswersDelivered(5000)`, then asserts that `task.queue` holds four entries. A separate test, `LeavesThePortBeforeAnyOfItIsDestroyed`, builds a `MidiCommunicationTask` followed by a heap-allocated `DeviceInquiry`. It sends one answer, spins `runMessageLoopUntil` until the first object's queue holds it, and then resets the second object while the port may still be delivering to it. That second test only adds value under ThreadSanitizer, which would flag the port reading a vtable pointer that the destructor is rewriting. Apart from the `DeviceInquiry`, its setup is a subset of the first test's setup.

My plan is to merge them. I put a `bystander` `DeviceInquiry` in the first test right after `task`, so it hears each message after `task` does. I switch the wait to `runMessageLoopUntil` on `task.queue.size() == 4` and reset the bystander right after that. The race this creates is the same one the standalone test created, and it now happens on the last of four messages. The rest of the test keeps going with the four queued answers, so nothing is lost. I keep the explanatory comment next to the reset, because nothing else in the code explains why an unused object is created and then destroyed.

Changing the wait matters for this. `waitUntilAnswersDelivered` probably waits for all listeners to finish, and that would remove the window in which the reset races with delivery. Waiting only until `task` holds four messages keeps the window open. The bystander has to be constructed after `task` for the ordering in the comment to hold. It also has to be a `unique_ptr` so I can destroy it at the chosen moment rather than at scope exit. I should check whether `waitUntilAnswersDelivered` still has callers elsewhere once this one is gone.

Separately, `millisecondsSince` only converts elapsed time to a count for two `EXPECT_GE` checks. Comparing `Clock::now() - start` against `std::chrono::milliseconds(250)` and `(3000)` works directly and avoids the truncation from `duration_cast`. That truncation was harmless for a `>=` lower bound, but it was unnecessary. So the helper goes away. The gtest failure message will print durations less readably. That is acceptable, but I should confirm the comparison compiles with gtest's printers, since chrono durations may not have a `PrintTo`. gtest falls back to printing bytes in that case, which still compiles.

The merged test should pin down three things. It must still show four queued answers. The timeout behaviour must stay the same: an answer of `None` with empty data after at least 250 ms. And under ThreadSanitizer it must stay clean while the bystander is destroyed during delivery.